Reports built from long documents are slow and heavy. Each line of a long document carries every header column, and each row of report data is filled with all of them, plus their two-decimal, quantity and zero-flag forms. A template usually shows only a few columns per line. I want each row to carry only the columns its template names, with the rendered output exactly as it is today.

Today `report_data` calls `set_row_values` for every row with the full column list. For each column it sets the plain text and adds entries under `fmt`, `num` and `nz`. That cost grows with rows times columns, even for columns no tag mentions. The cheapest fix is to scan the template source once in `run_report` for the names its tags use and pass that set down, so `set_row_values` skips unnamed columns. I keep the filter optional there, because the non-row path probably still wants every column. The scan has to catch every tag form: plain `{{name}}`, padded `{{ qty }}`, `{{{item}}}`, `{{&unit}}`, dotted `{{fmt.amt}}` and `{{num.rate}}`, and `#`, `^` and `/` sections such as `{{#nz.amt}}`. For each it keeps the last part of the dotted name. Picking up extra names, such as the section name `rows`, does no harm.

Missing a name is the real risk. The value would then be absent from the row. Lookup would probably fall back to an outer context, and the `!rows.empty()` block in `report_data` probably puts the first row's values there. A bad scan would then quietly print the first line's value on every line instead of failing. So the test uses two lines with different values. Every tag form appears once, including both the `nz` section and its inverted form. The test checks that each line shows its own values.